The Kelvload About box shows only a title and the version line. The classic dialog had the program icon on the left, then one text line and an OK button. The application also has no window icon, so the main frame and other top-level windows show the platform default. The About box should show the program icon next to the single version line with an OK button. The same icon should become the application-wide window icon, with the frame inheriting it, so the program looks like itself in the title bar and taskbar.

Today CKelvloadApp::InitInstance registers the Kelvload strings and goes straight on to opening files. It never sets an application icon, so the frame gets whatever default Qt supplies. The existing test only checks that the About box has the title "About Kelvload" and that the IdcAboutVersion label reads "kelvload FFVersion 2.9.3". It never looks at what else the dialog contains, so a missing icon passes without notice. The classic resource uses an icon-style static control. Our style constants stop at SsRight, so the control layer probably cannot render that control at all today.

I'll call QApplication::setWindowIcon(kelvload::ProgramIcon()) in InitInstance right after the strings are added. The frame then inherits the icon rather than each window setting its own. I'll add an SsIcon style value to the static-control constants so the About dialog's icon control can be built as a label that shows a pixmap. How that label resolves its image still needs a look in the control code. I'd rather it draw from the application icon than load a file directly, so there is one source of truth. ProgramIcon probably bundles two sizes, and the 48-pixel resource ":/icons/kelvload-48.png" should be among them.

The test should sort the dialog's QLabels by whether they carry a pixmap. Text labels must be exactly the version string, and QPushButtons exactly "OK". There must be a non-null pixmap, and it must equal QApplication::windowIcon().pixmap(label size) once both are converted to ARGB32, so the comparison ignores pixel format. The test should also check that the embedded 48-pixel PNG loads and that the app icon reports two available sizes. Finally, the frame's windowIcon cacheKey must match the application's, which shows the frame carries the same icon data as the application. The test file needs the QPushButton include.